The desk helper in our GUI tests has two weaknesses. When an action is expected to change the screen and nothing changes, the helper waits out its timeout and then carries on as if all were well, so a broken key or menu goes unnoticed. Also, every action first waits for the screen to settle again, even though the previous action already did that. This slows long walks such as zoom, scroll, Save As, print and language switching. An expected change that never comes should fail the test, and actions should reuse the screen they already have.

Today every action in Desk (Menu, MaximiseChart, FindBlock, DragBlock, ClickAt) starts by calling Settled() to get its "before" image, then acts, then calls After(). When `changes` is set, After waits up to 15 with WaitUntil for the shot to differ from before, ignores the result, and settles. So an action that never redraws passes silently. And because After already ends in Settled(), which stores last_, the next action's Settled() repeats a wait whose result we already hold.

My fix has two parts. First, After checks WaitUntil's result and reports ADD_FAILURE "the screen did not change" when the screen stays the same. I use a non-fatal failure rather than an assertion because After returns an image, and the test can still go on and report later checks. Second, a small Current() returns last_ when it holds an image and falls back to Settled() only at the start. Each action uses Current() as its baseline. I keep Settled() public so a test can force a fresh baseline.

The risk is a stale last_. Key() and direct program_ calls, such as the Keys("Return") in the print dialog, do not update it. After them, a Menu compares against an old picture, and a change that already happened may look like the change it should detect. Tests that act outside Desk should call desk_.Settled() before the next checked action, as the new French step does. The new walk should also check that a scroll to the right and back to the left both change the canvas. Zoom steps should then use FindBlock(false), because the selection is already drawn.